After Run Analysis finishes in the GUI, the completion message only says computations are done and to check the output file. Users have to open the file just to see the headline numbers. The message should also carry the one-line summary that `kelda run` prints, keeping the existing wording.

Today the RunAnalysis action ends by showing a fixed information message: "Computations are completed. Please, check output file for results or error messages." The command-line `kelda run` already prints a short per-problem line with iteration count, top deflection and largest moment with its position. The GUI throws that away. I want the GUI message to keep its current sentence, then a blank gap, then that same summary line. Reusing the text the CLI produces keeps the two front ends consistent. Writing a second formatter in the form code would let them drift apart. Where the CLI builds that line probably needs a look so the form can call into it rather than copy it.

The test for the cantilever example should pin the exact combined string. That is the original wording, then "\r\r", then "problem 1: 2 iterations, top deflection 0.1051 m, largest moment 359.7 kN-m at 7.25 m". Rounding and units are then fixed too. The existing checks stay as they are: the .kl4o and .kl4p files exist and plot data loads. I'll add a short comment so readers know the extra line mirrors the CLI output.